A request that carries two Content-Length headers with different values is not refused today; the reader quietly goes with one of them. Such a request should get a 400, since the body's end is in doubt and whatever follows could be misread as a new request.

Right now the reader asks `request.header("content-length")` for a single value and trusts it. Any second Content-Length header is never looked at. With "Content-Length: 1" and then "Content-Length: 2" followed by "ab", the request is taken at whichever length that lookup returns, and the leftover byte probably becomes the start of the next request on the connection. I want the reader to go through `request.headers`, compare every content-length entry with the value it already holds, and refuse with 400 "Conflicting Content-Length" when any entry differs.

Repeated headers that carry the same value still pass. Refusing every duplicate would be stricter than the problem calls for. The check compares names against the lowercase "content-length", so I still need to confirm that header names are stored lowercased.

The refusal runs before the length is parsed, so a conflict wins over a malformed value. In the test table I add a "two lengths" row that sends the request above and expects 400.